Tests cannot make a table's files on disk fail on purpose. The table engine opens them straight through the platform's real file functions, so a write or lock error partway through a table operation cannot be provoked. Tests should be able to supply the files a table opens, so those error paths can be exercised.

Right now AcquireBaseFile looks up the registry's weak entry for the normalised name. When no one holds the file, it builds a TPhysicalFile from the name alone, and that TPhysicalFile calls platform::CreateFile, OpenFile or OpenFileOrReadOnly directly. There is no point at which a test can inject a wrapper. Everything above platform already works through the File interface, so the missing piece is a way to choose who makes the File. I want an opener object passed down the open path: table options, then TEngineFile, then AcquireBaseFile, then TPhysicalFile. I prefer that to a global hook, which would leak across tests. A null opener falls back to SystemFiles(), so existing callers keep their behaviour through a defaulted parameter.

There is an edge case. If the registry already holds a live TPhysicalFile, that file keeps the opener it was built with, and a second opener passed for the same name is ignored. I'll document that in the header. TPhysicalFile stores a reference, so the opener has to outlive the file. A test should open a table through a fault-injecting opener, fail the next write on the ".dat" file, and check that the error surfaces. It should also check that a default open still reaches real files.